The header comment on the class Newton solver says the early stop, which ends a solve once the predicted next step is below 1e-12 relative, is tried after every step. It is only meant to apply after a step of at most 1e-3 relative, so the comment should say so. Separately, the per-solve finishing code sits on the hot path of every solve's result, and its call overhead should be removed.

The comment above class_newton describes Chebyshev's third-order step and the early exit. The exit reuses the residual at the new X and the same factors to predict the following step. If that step changes no X_c by more than 1e-12 relative, it is taken and the solve ends. As worded, that test applies after every step. The behaviour I want documented only tries it once the step just taken was at most 1e-3 relative. Only then is the leftover error, of the order of the predicted step times the last step, really negligible. So the paragraph has to state that condition. The remaining wording about the residual being needed anyway stays. I should probably check that the code guarding the early exit does test the last step against 1e-3, so the comment and the code agree.

The finish lambda writes x_out from x plus the last step, builds the slope right-hand side from x, bonded and dlnm_drho, and solves it through jacobian. If it is compiled as a real call, the Jacobian factors and the fractions probably spill on the path every solve's result takes. Making it a free function would not help. Mark it always_inline with the GCC/Clang attribute, and say why in its comment. The results must not change, so a test should pin x_out and slope values against the current ones, including the early-exit path.